Two catalog tests each repeat the same block: they write a list of items into a temp directory, optionally with no term sets, and open the index. The duplication makes the tests harder to read and easy to let drift apart. One shared fixture helper should do this for both tests.

The QueryMix test and the ItemBitmaps sparse-candidates test both loop over withSets. Each builds CatalogWriter::Options, sets setsFrom to the uint64 maximum when sets are off, so every term is walked from its postings, adds each item, calls finish, and opens the CatalogIndex. The fixture header already has BuildFixtureCatalog, which writes the feed fixture with CatalogWriter::write and opens it. The repeated block belongs next to that as a sibling that takes the directory, the item vector and the withSets flag. A shared test utility fits this better than a local lambda in each test file.

The header needs <limits> and <vector>. The ItemBitmaps file can then drop its <limits> and CatalogWriter.h includes, probably because nothing else in it uses them. That still needs a check, as does whether the QueryMix file keeps any other use of those headers. Behaviour must not change. The existing assertions, the sets.has checks and the match against PlainScan, still hold in both modes and need no new test.